Another process can find our main window and ask it to come to the foreground, but it cannot ask whether the window is currently shown or tell it to close. Callers that need those Windows-style answers are stuck. We want both, with the same per-window behaviour.

Today the instance window serves requests over a local socket. It dispatches generic messages to a MessageHandler and answers "FG" by calling the foreground handler and replying "OK". The callable side has sendMessage and setForegroundWindow. There is no way to ask about visibility, and no shared value for a close message, so the main form cannot tell a close request from other messages. I add a visibility handler, settable like the foreground one, and serve a "VIS" request with "VIS 1" or "VIS 0".

On the caller side, isWindowVisible returns false for an empty handle, on a timeout, and for any answer other than "VIS 1". A window with no handler set answers "VIS 0". For closing I reuse sendMessage and define WM_CLOSE as 0x0010, matching the Windows value, instead of adding a new verb. TMainForm then handles it by calling close(). Tests should check both VIS answers, the missing-handler case, the empty handle, and that WM_CLOSE reaches close().